Today the database setup takes whatever sits under the lumox.gdb name, and the embedded engine writes through it, even when it is a link rather than a file of the application folder. The engine's lock folder is used as it is, also when it is a link or sits on a full disk. On a full disk the process can die with no message at all. Opening the database should refuse both situations with a clear error that names the offending file or folder.

Right now PrepareDatabaseFile returns straight away when lumox.gdb exists. It only copies the template when the database is missing. A symlink, even a dangling one, therefore passes through, and the engine writes to wherever it points. I want an existing entry, or a link under that name, to go through CheckWritable against appDir, so the database must be a regular file of that folder. The template copy should still never replace a database that a racing start has just made.

The lock folder comes from FIREBIRD_LOCK. The engine memory-maps its lock and monitoring files there, and on a full disk the first touch of a page raises SIGBUS before any message. So before opening I lstat the folder and refuse a link. I also ask statvfs for free space and require EngineRoom, 4 MB. If the folder cannot be stat'ed, I leave that failure to the engine's own error.

The header comments for PrepareDatabaseFile and Database() need to describe these new throws. Tests should cover a symlinked database, a dangling database link, a lock folder that is a link, and the low-space message.